Menu shortcuts on the forms are declared by building key sequences from Qt key enums. That is noisy and unlike the plain "Ctrl+S" notation the menus are described in. The wanted outcome is that every form states its menu shortcuts as readable text, with the same keys bound as before.

Right now each vb::Menu item that carries a shortcut passes QKeySequence(Qt::CTRL | Qt::Key_S) or similar as its fourth argument. This form holds only Save (Ctrl+S) and Print (Ctrl+P). Other forms have many more, such as Ctrl+E, Ctrl+R, Ctrl+B, Ctrl+N, Ctrl+O and Ctrl+T. I want every declaration to take a plain string like "Ctrl+S". That matches how a shortcut reads in the menu, and the header that defines the menu tree no longer needs QKeySequence. The forms become uniform text data.

This only works if vb::Menu accepts a QString shortcut. Probably it converts the string inside, since it must turn "Ctrl+S" into the same binding as before. I still need to confirm how that constructor is written. The conversion has to use portable text parsing so that "Ctrl" maps to the same modifier Qt::CTRL did. Items without a shortcut keep the three-argument form. A test should pin that Save and Print here still fire on Ctrl+S and Ctrl+P. Overlapping keys like Ctrl+R on several forms should behave exactly as they did.